When the updater launch cannot make its private copy of the package, it can leave an empty quol-update-XXXXXX folder behind under $TMPDIR or /tmp. A missing or oversized .minisig, a package that is not a regular file, or a failed write all trigger this, and every such launch adds another stray folder. The copy routine promises to leave nothing behind when any step fails, and it should keep that promise. The shared $XDG_RUNTIME_DIR/quol folder, which the named mutexes also use, must stay in place. It is also currently silent when it falls back to handing over the original package instead of a copy, and that fallback should be logged.

Today CopyToPrivateFolder begins by calling PrivateFolder. That function either returns $XDG_RUNTIME_DIR/quol, when that folder is private to us, or creates a fresh folder with mkdtemp under $TMPDIR or /tmp. Only after that does it open the package, check that it is a regular file within kMaxCopiedPackageBytes, and read the .minisig up to kMaxSignatureFileBytes. Any of those checks can return early, and when one does the freshly made folder is simply abandoned. Later failures behave the same way. If mkostemps fails, nothing is cleaned up. If the copy or the signature write fails, the copy file is unlinked but the folder stays. The comment above the function says it leaves nothing behind, and for the temporary-folder case that is not true.

The cheapest part of the fix is ordering. I will do the package and signature checks before asking for a folder at all, so those common failures never create one. Failures that happen after the folder exists still need cleanup. That is only allowed for a folder this call created: the runtime quol folder is shared with the named mutexes and must never be removed. So PrivateFolder has to tell the caller which kind of folder it returned. I will have it return a small struct holding the path and a made_here flag. It is true only for the mkdtemp branch, and the empty default still means failure.

I could wrap the folder in a scope guard, or add rmdir calls at each return. There are only three failure points after the folder exists: mkostemps, CopyDescriptor, and WriteNewPrivateFile. Folding them into one success condition with a single failure tail is clearer. On that tail I unlink the copy only if mkostemps actually produced a descriptor, then rmdir the folder if made_here is set. I use rmdir rather than a recursive removal on purpose. If something unexpected is still in the folder, rmdir fails instead of deleting files it does not know about.

That raises an edge case I still need to check. If WriteNewPrivateFile fails after creating its file, it may leave a partial .minisig in the folder, and rmdir would then fail quietly. Its behaviour on failure needs a look, and it probably should remove its own file. On success the folder is kept and holds the copy, so whatever later removes the copy, probably RemoveCopy, has to deal with the folder too. That also needs a look so the success path does not leave stray folders instead.

In LaunchUpdater, when CopyToPrivateFolder returns empty, the code falls back to handing over launch.package_path. Verification still runs against whatever is handed over, but nothing records that the copy was skipped. I will add a ReportInfo naming the package so the fallback shows up in the log. The header comment for LaunchUpdater should also say that E_INVALIDARG covers empty paths and that a copy made for a failed start is removed again. That promise depends on the cleanup being complete on the launch side.

Tests should point TMPDIR at a test directory and leave XDG_RUNTIME_DIR unset or non-absolute, so the mkdtemp branch runs. A package without a .minisig must leave no quol-update-* entry behind. A forced failure after the folder exists must also leave that directory empty. A second case, with a private runtime directory, should show the quol folder still exists after a failed copy. The fallback log line should appear whenever no copy was made.